The C++ sources are formatted inconsistently. Using-declarations are not sorted; for example, GraphParameters is listed before CliqueParameters. Long calls and signatures wrap at different widths from one file to the next, so some lines break early even though they would fit on one line. Please bring the Python binding module, the graph generator code and its tests in line with the project's formatter style. The goal is that diffs stop carrying whitespace churn. Nothing about behaviour should change.

In the binding file, createSolver builds a detector, an extractor, a generator and a solver for the "weighted" name and for the other named variant. It then passes them to RegistrationOf through make_shared. Both calls break right after the opening parenthesis and put all four std::move arguments on one indented line. The using-declarations at the top list GraphParameters before CliqueParameters. That order does not match the alphabetical sorting the formatter applies. The graph code and the tests have similar leftovers. Wrapped signatures, conditions and throw messages fit within a wider column limit, and one trailing comment has three spaces before it instead of two.

I am re-running the formatter instead of hand-tuning these spots. A hand fix would drift again. With a single formatting pass, every file matches the configured style: sorted usings, a line limit of about 120 characters, and call arguments aligned under the open parenthesis. The initializer lists for the MatchCase entries in the tests then break one field per line, which looks odd but is what the tool produces. Nothing semantic changes: the same objects are moved into the same constructors in the same order, and the validation messages keep their text. The existing tests should pass unchanged, and a CI format check is probably worth adding so this stays fixed.